Text from the build service shows up in the launcher window without changes, and so do dialog descriptions and error messages. Qt can read any of it as rich text, so a message that contains tags is rendered as markup, and that includes images and links. Such outside text should show exactly as written, in labels and in message boxes alike. Also, when a player signs in but the session cannot be stored, nothing tells them the sign-in lasts only for this run. They should be told.

At the moment the Qt prompter uses the static helpers QMessageBox::information, warning and critical. Those leave the text format at AutoText, so a service message like "<b>…</b> <img …>" is rendered as rich text. The window labels probably work the same way unless each one sets its format. I'll construct the QMessageBox myself, choose the icon from the MessageKind, call setTextFormat(Qt::PlainText), and exec it. Escaping the text before it is shown would also avoid markup, but then the text the box holds would no longer match the message. Labels in the main window and in the login, settings and optional-mods dialogs still need a look so that each one is plain text. For the sign-in notice, Launcher::login_account emits account_ready after a login succeeds. After that it should check account->session_remembered() and, when that is false, emit a warning carrying SESSION_NOT_REMEMBERED. A failed login should still go only to account_failed.

The window test should send a build_access_ready whose message is markup. It checks that the status text equals the raw string and that every QLabel reports Qt::PlainText. It then signs in through a scripted LoginDialog with session_remembered set to false, and expects a profile plus exactly one message, "Вход в KORVA | " followed by the notice. A test at the dialog level should drive the real prompter with a single-shot timer and confirm that the box's format is PlainText and its text is unchanged.